The scenario of favourites on unreachable volumes is tested twice. One copy sits in the bookmark-file-URL tests and builds its own fake mount table and silent server. The other sits in the scope-directory-manager tests, which is where favourites are actually relaunched and checked. The two drift apart and must be kept in step by hand. The bookmark test file also depends on scope-level test fakes it otherwise has no use for. Keep a single, complete version of this scenario in the manager tests, and let the bookmark tests cover only bookmark behaviour.

The bookmark-file-URL test file currently ends with UnreachableVolumesNeverMountOrWait. It sets up an NFS mount, a vfat USB mount and an autofs "trap" mount through FakeMountTable, then creates favourites on the NAS and the USB disk. It checks the stored volume in the decoded bookmark data and reloads one favourite from an archive. It also builds a path-only favourite. Under SilentServer it expects each of these to report status 0, be volume-unavailable and keep the display name "Share", with exactly one server call. After that it checks the unplug/replug distinction for the USB disk, and that a favourite under the automount point touches nothing. This is the only reason the file includes the scope test support header and the scopetest using declarations.

ScopeDirManagerTest's FavoritesOnAbsentOrSilentVolumesStayUnreachable already covers absent and silent volumes through a real relaunch. The better home for the whole story is that test, not a second parallel one. So I extend the manager test and then delete the bookmark-level copy along with its include and using lines. The bookmark file keeps only what is about bookmark data, such as the archive round-trip test that stays in place above it. I could instead trim the bookmark test down to the parts the manager test lacks. That would still leave the file depending on scopetest fakes and would still split one scenario across two places.

In the manager test I add the autofs trap line to the mount table, and I keep it when the USB disk is unplugged, so that mounts become nasLine plus trapLine. I assert that the USB favourite's bookmark data records the USB mount as its volume. I also build two favourites from an archive map holding a serialized path and empty bookmark data: one for the share and one under trap/Backups. I take a handle to the share favourite before the server falls silent, which stands in for the old "checked while the server answered" case. Inside the SilentServer block, updateStatus must give 0 and isVolumeUnavailable must be true for that live handle, for the two relaunched favourites on the NAS and the USB disk, for the path-only one and for the one under the automount point. The path-only one must still display "Share". Since the test now decodes the USB favourite's bookmark data with kzDecodeBookmarkData, the manager test file needs the KZFolderBookmark header.

Some edge cases from the old test need a check against the rest of the extended manager test. These are the exact one-call limit on the silent server, zero calls for the automount favourite, recovery to status 1 once workers drain, and replugging the USB disk without its folder so that it no longer counts as unavailable. If any of them is missing, I carry it over, because each guards a distinct behaviour: no pile-up of probes, no mounting, no permanent stickiness, and telling "volume gone" apart from "folder gone".

What the combined test has to pin down is this. Favourites on a silent or absent volume stay unreachable without waiting for the server. Nothing under an automount point is touched at all. Favourites stored with only a path behave the same as ones with bookmark data. A folder that is truly gone on a present volume is still dropped.